When two peers edit the same list-op field at the same time, a receiver has no way to merge the edits. An incoming SetField carries only the new value, so one edit simply overwrites the other. Operations for list-op values should be able to carry the value the author's edit replaced. That base has to survive coalescing and the wire format, and Python code needs to read and set it.

Today a SyncOp holds the type, paths, node type, field name and packed fieldValue, and nothing more. CoalesceSyncOps keeps only the operations that SyncOpsKeptByCoalescing marks and copies them unchanged. To let receivers merge list edits, I add a hasBase flag and a packed baseValue to the operation. A field that did not exist gives zero bytes with hasBase true, which is different from carrying no base at all. The subtle part is coalescing. When several edits of one field collapse into the last one, the kept SetField stands for the whole run, so its base must be the one the run's first edit carried. Taking the kept edit's own base would be wrong. If the run starts with an EraseField, or with a SetField that has no base, the kept op carries none.

I put the computation in a separate SyncOpBaseSources function that takes the same operands and keep vector as SyncOpsKeptByCoalescing. OpFrame::Encode can then reuse it when it coalesces into a frame, and CoalesceSyncOps uses it too. The frame encoder and decoder need a bases section, the Python wrapper needs GetBaseValue and SetBaseValue, and the fuzz comparison must also compare the bases. Tests should pin down these cases: a run erase→set yields no base, set(base)→set→set yields the first base, and an empty base is kept distinct from none.